When the database is on a server, the program can hang for a long time if the server does not answer. A save can also stall with no limit when another copy of the program holds the same rows. Users need the connect wait and the row-lock wait to be bounded and configurable in the [Baza de date] section of evidenta.ini, next to Cale. Reasonable defaults should apply when the setting is not given, and a bad value should get a clear message.

Right now fromSettings reads only the Cale key. It returns either the local file or whatever parse makes of the value, so a server location carries nothing about how long to wait. The opening code elsewhere is being taught to probe the host and to bound the attach and row-lock waits. It needs both numbers from the location, so DatabaseLocation has to carry them. I read them in fromSettings only after Cale has parsed to a location. The local-file path returns before that and keeps the defaults, and openDatabase passes 0 for a local database anyway.

A small helper reads each key from the same section. An absent or blank value falls back to the default of 5 seconds. A value that is not a number, is below 1, is above kMaxTimeout (600), or is written with a '+' is refused with an EE in the same style as the other evidenta.ini messages. The message names the file, the key, and the value as written, passed through MessageText::shown, and states the allowed range. Surrounding spaces are tolerated through trimmed().

I reject rather than clamp so that a typo is noticed instead of silently changing behaviour. Tests should pin down the following: the defaults when a key is missing or empty; the values 1 and 600 accepted; 0, 601, negatives, "+5" and text rejected with that message; and a missing or empty Cale ignoring malformed waits.